When a download into a file that already holds the whole requested range is resumed, the window should send no requests and report that the file is already complete. It should be a success, not an error. The user then sees plainly that there is nothing left to fetch, and fulctl gives the same answer.

The window's range model, TArchiveRangeModel::Start, returns false with the reason in State().outcome whenever it sends nothing. The download layer now reports a resume of an already complete file as its own outcome, kAlreadyWhole, which counts as Ok(). So Start has to return false there as well, but with State().ok true and State().done set to the full block count. The outcome text is localized and names the file. I keep this apart from the refusals, which return false with ok unset, so the window does not show the case as a failure. The header comment for Start has to describe that.

In the ArchiveRange test, right after the cancelled download is resumed to completion, I resume 0–29 once more. The test should check that Start returns false, that ok is true, that done is 30, and that the Russian outcome names the file. It should also check that the request count does not grow at all.